The CLI MFT-compaction test only checks that the MFT keeps its start and that the folder index ends up in one run. It never checks the case that makes compaction hard: a movable file placed right after the MFT's first run. The fixture is meant to put such a blocker there, but nothing confirms the image really has that layout, or that defrag moves the blocker out of the way instead of leaving it where the MFT needs to grow. The test should confirm the blocker sits directly behind the MFT before defrag and lies beyond the compacted MFT afterwards.

Right now the test gets the folder's record number by running `ifind -n` inline on `fixture.Folder.substr(1)` and passing the output through `std::stoll`. Before defrag it records the MFT runs (record 0, attribute 128) and the folder's index runs (attribute 160). After defrag it checks that the MFT's first run still starts at the same cluster, that the index is a single run, and that the `fls` listing is unchanged. The fixture also exposes `fixture.Blocker`, which is probably the file placed right behind the MFT, but the test never looks at it. So if the fixture changes and stops putting the blocker there, or defrag compacts the MFT some other way, the test still passes.

I need the record number for a second Windows path, so I'll move the lookup into a small helper, `RecordOf`. Copying the inline code a second time would repeat it, and the inline version has two weaknesses. It only strips the leading character and never converts backslashes, so a nested path like the blocker's may not resolve. And `std::stoll` throws on output that isn't numeric, which is what ifind prints when it fails. The helper drops the first character, turns every `\` into `/`, and returns an empty string unless the output starts with a digit. The test can then use `ASSERT_FALSE(...empty())` and fail cleanly. Normalizing the number through `std::to_string(std::stoll(...))` strips any trailing text or newline, just as the old code did.

For the precondition, I read the blocker's data runs (attribute 128) and assert that its first run starts exactly at `mftBefore[0].first + mftBefore[0].second`, the cluster just past the end of the MFT's first run. If that fails, the fixture is wrong rather than defrag, and the assertion message says so. I put this check after the `mftBefore.size() >= 2` assertion so that indexing `mftBefore[0]` is guarded. I also assert that `blockerBefore` is not empty before indexing it, which matters if the blocker turns out to be resident.

After defrag, the blocker's first run must start at or beyond the end of the MFT's new first run. I use `>=` rather than an exact position because defrag can put the blocker anywhere past the MFT, and the point is only that the MFT's space is no longer occupied. One limit remains: this checks only the blocker's first run against the MFT's first run. That fits the expectation that the MFT ends in a single run, which is asserted nearby. Nothing else in the test should need to change.